The track-cell stores for signals and slowdowns can only be called as members of the whole scenario compiler. Testing them means building a compiler with a dummy source path and route names just to reach its cell array and error state. When a slowdown is refused because one of its cells is already taken, the caller learns only the error code, not which cell caused it. I want these stores usable on the compiled data and the problem log alone, keeping today's cell layout and error codes. A refused slowdown should also report its code and the taken cell, so callers and tests can check both directly.

Today `memo_segnale` and `memo_rallentamento` are methods of `ScenarioCompiler`. They reach the cells through the member `cell_at` and refuse through a member `refuse(code, cell)`. Both return void, so the caller gets only the error state on the compiler. The tests build `ScenarioCompiler("", {"l", "t"})`, size `cells` to 1141 entries and read `c.error.code`. That works, but it ties a unit test of one cell-writing routine to the whole compiler object, including a file path and line/train names that play no part in the stores.

The root issue is coupling. The stores need exactly two things: the compiled records (cells, and the table for other stores) and somewhere to log a problem. I'll make them free functions that take the records and the log by reference, and give the tests a small holder with `records` and `log` fields. The other route would be to keep the member functions and add test accessors. That leaves the compiler construction in every test and still hides the refused cell, so I'd rather split the data from the driver. The line stores (`memo_montagna`, `progressive_ordina`) and the in-memory compile entry point move the same way, so their tests and the hostile-input test switch to the new holder together with this one. That last test now builds its options through `in_memory_options` and calls `memorizza_percorso` on them. It should expect `CompileEnd::kCompleted`, the name that replaces `kWritten`.

`refuse` now takes the log, sets the code on it, and returns the code and cell as a value. `memo_rallentamento` returns that value, and on success returns an empty one. `memo_segnale` returns one too. The existing signal helper in the tests still returns the caller's `tempo`, because the by-reference outputs are what those cases check. The slowdown helper, though, should pass the refusal through so the test can look at it.

The behaviour must stay byte-for-byte the same. A signal whose cell holds a speed indicator, signboard, station end, slowdown end or speed restriction is refused with `kSignalCellTaken`. Nothing is written, not even the approach markers. A tunnel marker counts as free, and markers go onto cells whatever their type, so cell 199 gets marker 61 even as a signboard. Slowdowns check the warning cell only when `x > 1500`, and otherwise zero `f_ta`. Then they check start, then end, refusing with the first code that applies. Only after all checks pass is the end written before the start, so a start and end in the same cell still end up a start. I'll leave `slowdown_end_cell` and the low-16/low-8 truncations as they are.

The log still has to carry the code after the move. The refusal value is extra information, not a replacement, or callers that only read the error state would silently lose the failure. I should check the compiler driver's own calls to these stores: they probably ignore the returned value, which is fine as long as the log is set.

In the tests, every existing expectation carries over with `c.records.cells` and `c.log.error.code`. The new one is in the occupied-cell slowdown cases. The returned refusal's code must equal the expected code, which is the same one found in the log. Its cell must equal the cell the test marked as a signal. The count of cells written between 190 and 245 keeps showing that a refusal writes nothing past the check that failed.